A scan in mbusctl is slow. It always uses the read-oriented line settings: every probe is repeated the full number of retries, and each collision is followed by a 2000 ms pause. On a real bus this makes a scan take far longer than it needs to. A scan should use settings suited to its baud rate. Read and other commands should keep today's behaviour, and an explicit --retries or --search-delay should still win.

Today the connect path puts COMRetries as line.retries + 1 whatever the command is, because the control counts the first transmission too. It sets SCRSlaveSearchDelay only when o.searchDelay is non-negative, so otherwise the control's own 2000 ms pause applies. LineOptions gives retries a default of 2 and does not record whether the user set it, so a default and an explicit value look the same. That is why a scan sends every probe three times and waits two seconds after each collision. I'll add a retriesGiven flag that ParseLineOption sets when the retries field is parsed. The connect code will pass -1 for "not given" and otherwise the count with the +1 still included. The choice of values will live in a small scan_defaults helper, ApplyScanDefaults, which takes whether the command is "scan", the baud, the retries and the search delay. I am keeping it outside the CLI so the search bench can apply exactly the same settings to the control.

For a scan, the pause becomes 330 bit times plus 50 ms, which is 188 ms at 2400 baud. Probes are sent once (--retries 0), with one more transmission at 38400 baud. For read, the delay must stay at 2000 ms and the retries must keep meaning the same as before. The help text needs to say all of this. Tests should pin three things: the values per baud rate, that explicit options still override them, and that read is unchanged. The bench's demo-bus cases should show every meter found exactly once, including with echo and with random faults.